In the Qt frontend, a form's window puts every control straight onto the form, even controls that belong inside a panel (C1Elastic) or a tab (C1Tab). Because of this, a control inside a container does not move with it, is not clipped by it, and is not hidden when its tab page is not showing. Controls should live inside the widget of the nearest container that has one, and be positioned relative to that container rather than to the form. Forms built from nested panels and tabs should then look and behave the way the form describes them.

Right now the FormWindow constructor goes through form.Controls(), asks MakeControlView for a view for each control, and keeps the views in a flat vector. Every widget's parent is the FormWindow itself. In Sync, each view positions itself using the form coordinates it gets from its model. Nothing looks at Control::Container(), so the panel or tab a control sits in has no effect on where its widget ends up.

I'll build panel and tab views directly in the constructor using PanelView and TabView, and keep a map from each container control to its widget. The containers can only be filled after the loop, because a child may appear in Controls() before its container. Once every view exists, I walk each view's model up through Container() and reparent its widget into the first ancestor found in the map. Containers that have no widget are passed over, so a control reaches the nearest one that does. I considered letting MakeControlView handle containers, but the view it hands back would not say whether it is a container I need for the map. Checking for the two container types here keeps the lookup in one place.

Each placed view needs to remember which container holds it, so the vector entries change to a small struct holding the view and a holder pointer, which is null when the form holds it. This means changing the header as well. Sync still lets the view place itself. Then, if the view has a holder, I move the widget to the control's own Left/Top plus the Left/Top of every container between it and the holder, not counting the holder itself, and convert that with m_scale. I'm assuming Left/Top are relative to the direct container; that is probably right, but I should confirm it. For tab pages, whether those offsets already account for the tab strip also needs a look.

Tests should check that a button inside a panel has the panel widget as its parent. A control whose intermediate container has no widget should land in the outer container, with the intermediate container's offsets added. A control with no container should stay on the form at its unchanged position.